Notes typed on the Journal screen are only kept when the user remembers to press Save. Leaving the tab, picking another day or quitting the program throws away whatever was typed since the last press, which is easy to do and silently loses work. The notes should save on their own a short while after typing pauses. Any edits still pending should also be written when the screen goes away, when another day is chosen, or when the program shuts down. Merely looking at a day must not create a journal entry for it.

Right now the journal view model loads a day's entry through `m_env.journal` and fills `manualNotes`, `generatedSummary`, `blockers` and `tomorrowNotes`. It uses a load generation so that a later load for another day owns the fields. Nothing writes back unless `save` is called, and as far as I can tell that only happens from the Save action. Switching days just reassigns `selectedDate` and reloads, so the fields are overwritten with the other day's entry and the typed text is gone. Destroying the screen or shutting down does the same.

I'll debounce rather than write on every keystroke, which would hit the journals file once per character. The model gets an edited flag and a single-shot `QTimer` with a fixed delay. Each edit restarts the timer, and its timeout saves if something was edited. A `hasUnsavedEdits()` accessor lets the screen and the tests see the state. The screen has to report edits from its editors, probably from `textChanged`. The notes editor needs a stable object name, "Notes", so the tests can find it. I'll check how the editor is made read-only while loading, because the tests wait for it to become writable.

There are three exits the timer can't cover. The first is the destructor, which saves if edited. The save's reply callback must therefore tolerate the model being gone, and the existing `QPointer` pattern in `load` shows how. The second is shutdown: I'll connect to `AppEnvironment::shuttingDown` so the save is queued ahead of the store's final flush. I still need to confirm the store really flushes after that signal's handlers run. The third is choosing another day, which goes through a `selectDay` that saves first, then sets the new date and loads. This relies on the store serving requests in order, so the save for the old day lands before the new day's entry replaces the fields. Because the save reads the fields synchronously when it is issued, the text is saved under the day it was typed for.

The flag must be cleared, and the timer stopped, whenever a load takes over the fields. Otherwise a freshly loaded day would count as edited and be written back, and a day the user only looked at would get an entry. Doing this inside the generation check keeps a stale load from clearing the flag of a later one. A plain look at another day therefore writes nothing, since the flag is false and `saveIfEdited` just calls `done`.

The first test types with `keyClicks`, checks that `hasUnsavedEdits` turns true, and then waits until `journals.json` on disk holds the text. No Save press is involved. After that it expects the flag to be clear again. I'll read the file directly instead of going through the store, so the test proves the text reached disk and not just memory.

The second test runs once for each exit: deleting the screen, selecting another day, and `shutdown`. Before typing it visits yesterday and comes back, then inserts the text in one call so the pause never comes before the exit. In every case today's notes must appear on disk, and yesterday must still have no entry. It holds the screen in a `QPointer` so the final delete is harmless when the screen was already destroyed.